The fast texture decoders for 8-bit PNG and JPEG files trust the size in the file header. A file of a few bytes can claim something like 30001 × 2237 pixels, which is under the largest allowed side, and the decoder then reserves hundreds of megabytes of RGBA rows before it finds out the data is not there. The image file decoders already refuse such images, but the fast path runs first. Both fast decoders should refuse oversized images before reserving any pixel memory and should keep the same limits as the image file decoders.

The texture decoder has its own copies of the libpng and libjpeg plumbing. These are a PngSource struct with a pngRead callback, pngFail and pngSilent, a JpegError struct with jpegFail and jpegSilent, and a kMaxJpegDimension of 32768. The image file decoders have near-identical copies of the same pieces, plus a chunk-size allocator and a pixel-count check. In pngRgbaRows the only checks are that width and height are at least 1 and that the row bytes equal width × 4, and then pixels->resize runs. So a mended IHDR claiming 30001 × 2237 goes straight to a huge allocation. jpegRgbaRows checks each side against 32768 but not the product, so the same forged frame header passes there too.

The cause is that there are two sets of limits that have drifted apart. The image file decoders check pixel count against maxPixels, and the fast path never learned to. I'd rather not add a third copy of the checks. The image file decoders are being moved onto a shared render/decoderSetup.h, so this file should use the same pieces. That means PngSource and pngCreateReader for the reader, JpegError and jpegSetErrors for the error manager, and imageWithin together with kImageMaxPixels and kImageMaxDimension for the limits. Then one constant decides what is too large for both paths, and the local dimension constant goes away.

For PNG, the check belongs in pngRgbaRows right after the row-bytes test and before either vector is resized. It should return false rather than call png_error, since the function already reports refusal that way and the caller destroys the read struct. For JPEG, the existing side check after jpeg_read_header gets the imageWithin test added, still before jpeg_start_decompress and before any row storage. Both checks stay in the setjmp-guarded functions that hold no C++ objects with destructors, so nothing changes about what a longjmp skips.

The PNG reader setup changes shape. The source now has to exist before pngCreateReader, because the helper takes it, so PngSource source{data, length, 8} moves above the creation. pngFail stays local and silent, because anything failing here is decoded again, with messages, by the image file decoders, and I'll say so in a comment. I pass nullptr as the warning handler, and I need to check that pngCreateReader treats that as quiet rather than falling back to libpng's printing default. The shared reader probably also installs the chunk-size allocator the image file decoders used, which would cover this path against huge chunks too. I should confirm that rather than assume it. The png.h, jpeglib.h, csetjmp and cstdio includes can go if the new header brings in what the remaining code needs.

Edge cases come next. A zero or negative width is already refused before imageWithin runs. Both orientations matter, wide and tall, because a check that only bounds one side would let the other through. imageWithin should compare in a width that cannot overflow, as the old uint64_t product did.

The test should forge sizes in real files: a PNG with its IHDR width and height rewritten and its CRC mended, so that only the size is wrong, and a JPEG with its SOF0 frame dimensions rewritten. It should use 30001 × 2237 and 2237 × 30001, which are within the largest side but over the pixel limit. It should assert that the direct fast decoders return nullptr and that pixels.capacity() is still 0, which proves nothing was reserved. It should also assert that the full textureDecode returns nullptr. A second test should pin the image file decoders' edge: a 9 × 7 image refused at a limit of 62 pixels and accepted at 63, with its dimensions intact.